When a write-back runs out of disk space on a connection that has other databases attached, such as tempdb or an account set read through OPENROWSET, the disk-full error lists every file the connection has open. That leaves the user guessing which database actually needs room. The error should name only the file that could not grow, for example the analysis database, and still say plainly that the disk is full. Other open files such as tempdb should not appear in it.

A connection here is seldom alone. A typical run opens the analysis database, creates a staging table in tempdb and reads an account set through OPENROWSET, so several files are attached at once. When a row write-back through an optimistic recordset hits a full disk, the error probably gets built from the connection's whole list of open files rather than from the write that failed. The message then blames tempdb.db as much as olap.db.

The fix should tie the failure to the database whose write could not complete, and not simply drop attached databases from the message. Dropping them would give the wrong answer on the day tempdb is the file that fills. One case needs care: the analysis database runs in WAL mode, so the file that actually fails to grow may be its write-ahead log. The user should still see the database name, so the message must begin with "olap.db: ". Whether the current error path can even tell which file failed still needs a look.

The test uses the fulldisk shim. It first leaves room unlimited with -1, sets up olap with 200 rows, stages rows into tempdb from the account set, and opens the recordset. Only then does it cut room to 64 KiB and rewrite each row's pad with 3000 bytes until something fails. The test checks that the message starts with "olap.db: ", never mentions tempdb.db, and still contains "(the disk is full)". It resets room to -1 before the checks so a failure does not leak into later tests.